A file's identity is compared field by field, and an unhashed identity never matches a hashed one. So an identity taken from an open descriptor, which has no hash, always looks like a changed file, even when it is the same file. There is also no way to ask whether two identities agree in everything the system reports, including inode time and link count, with no need to read the bytes. And an identity cannot carry a known hash of the file's contents through its saved text form. All three are needed so that kept versions and recovery can tell unchanged files apart reliably.

Today HasSameContents requires m_hashed to be equal on both sides and then compares m_hash. An identity taken from a descriptor is never hashed, so comparing it with one taken by path always says "different", even when device, inode, size and mtime all agree. I will make the hash decide only when both sides have one. When either side lacks it, device, inode, size and mtime decide. The old rule is the cause, so loosening only that clause is the narrow fix. operator== still builds on HasSameContents, so it gains the same tolerance. I should check its callers, probably the ancestor-store and controller code, to be sure none relied on the mismatch.

operator== forgives a changed inode time when the link count moved, and IsStillOpenAs is looser still. Neither answers "is this precisely what I recorded?", which is what lets a caller skip reading the bytes. So I add IsExactly. It requires same contents, same ctime to the nanosecond, and equal m_links. The header comment should say that it is the only sameness that needs no look at the bytes.

The identity also gets a CContentHash for whoever took it and knew the bytes' hash. ToText appends it as a trailing field only when it is known. Parse reads one more optional token. Text written before this stays readable, just as the missing link count already falls back to 0, and its hash then stays unknown. Tests should pin down four things. A hashed and an unhashed identity with equal stat fields compare as the same contents. Two hashed identities with different hashes still differ. IsExactly fails when only ctime or only the link count changes. A ToText/Parse round trip keeps the content hash and keeps reading older text without one.